The camera source element has several gaps. Starting a pipeline writes exposure, gain, mirrors and adjustments into the camera's stored settings for good. By default the element should change the camera only for its own run, and keep the changes only when the user sets `save-settings=true`. A mirror the user did not set should keep the camera's own value.

A longer exposure set while playing should renegotiate the framerate, buffer durations and latency. The exposure property's range should match what the camera accepts. Downstream holding many frames should not cost frames. Timestamps should be capture times, and the reported latency should be complete.

Today the tests hard-code several assumptions. The paced-frames test expects buffer offsets to start at 0. It allows 20% slack on the median PTS spacing, on the grounds that a late frame message only shifts one or two spacings. It parses only the minimum latency. PropertiesReachTheCamera states that "the session saved what it ran with", so a new session reads back the pipeline's exposure, gain and mirrors. That is the behaviour I want to change. Someone who runs a pipeline with a test exposure should not find it stuck on the camera afterwards.

For persistence I have the element take a `save-settings` property. When it is off, the element puts back what it changed when the run ends. It would be simpler to never write to the camera's store at all. But the camera's own session probably stores on release, as the test's comment "stores them" suggests, so the element has to restore the earlier values actively. The parameterized test ZorbexSrcSettings covers both modes from the same starting point. It first stores mirror-horizontal on and brightness 5, then runs a pipeline with exposure, gain, vertical mirror and brightness 10, and changes gain to 7 while playing. With Saved, a new session sees brightness 10, gain 7, the vertical mirror and a different exposure line count. With PutBack, it sees the earlier values. In both modes the horizontal mirror, which the pipeline never mentioned, stays on. While running I also check sensor register 2: both low bits clear means both mirrors are active. That catches an element that writes "false" for a property that was left unset. PropertiesReachTheCamera now needs `save-settings=true` to keep its read-back valid.

Frame numbering probably follows the camera's own counter now rather than a count kept by the element. So the test only requires consecutive offsets starting from the first buffer's offset. PTS should come from the virtual camera's capture time, which no longer depends on message delivery. That lets me tighten the median tolerance to 0.1. The latency query should fill in a maximum as well, and it must be at least the minimum.

I want the buffers to come from the element's own pool, and that pool should lend more buffers when downstream holds on to them, rather than dropping frames. The new test keeps ten samples alive. It checks that each buffer has a pool and that the dropped counter stays at zero.

The exposure property's maximum should be the camera's limit, not an arbitrary bound. The test reads the paramspec maximum and checks that the camera accepts it and refuses one microsecond more. It also pins the lower edge at the camera: 30 is accepted and 29 refused.

Finally, changing exposure while playing has to change the frame period. At 640x480, 60000 µs is longer than the readout, so the rate should be close to 1e6/60000. The test pulls up to 30 samples until the caps rate changes. It then checks that the buffer duration is 1/rate, that a LATENCY message reached the bus, and that a fresh latency query reports the new duration as its minimum. The element probably needs to update its caps and post the latency message from the property setter's path. I still need to check that this happens without a state change.